The reporting-period label ("Okres raportowania dla obrotu stada od … do …") spells "obrotu" with a Cyrillic "о" instead of a Latin "o". It looks right on screen, but it breaks search, copy-paste and text comparison by users and scripts. Every place that shows the phrase, in the GUI and in CLI output, should use the plain Latin spelling.

Today `reportingPeriodLabel` builds the label with the escape \u043E in "obrotu", and `importPeriodText` does the same in the import period text. The header comment explicitly says the Cyrillic letter is there "as in every place the phrase appears". So this is a deliberate but unexplained consistency rule rather than a single typo. It is invisible on screen, yet it makes the output hard to match. I will use a plain "o" in both producers and drop that note from the comment. I am not adding a normalisation step at comparison time, because the text itself is what is wrong.

Every test that pins the phrase also embeds \u043E, so they all have to move together. That covers the ReportingPeriod cases here, the import dialog's periodText checks, the CLI dry-run and import output, and the main window's periodLabel checks. The empty-period case (pOs 2, giving "od  do ") keeps its double space and only changes the letter. I should also search the project for any remaining \u043E or literal Cyrillic "о" in this phrase, for example in translations or stored data, since the comment suggests it spread.